When a member sale is finished, the stored order is uploaded to the cloud. Today any success code from the cloud marks the row uploaded, even when the reply carries no order id or has some other shape. Any JSON reply with an error counts as a refusal, and that removes the row. Both can lose or misfile a sale whose real outcome is unknown. Only a reply that carries the cloud's order id, or the cloud's "already synced" message, should count as acceptance. A JSON error reply that is not an object should leave the outcome unknown, so the same row is retried.

Right now uploadStoredRow treats result.code == 0 as acceptance outright, and code -1 with the "数据已经同步完成" message as acceptance too. Any other -1 whose reply bytes parse as JSON becomes a refusal, which deletes the row. So a success of the wrong shape marks the row IS_SYNC even though the cloud may never have recorded the order. A JSON array from something in the path counts as the cloud refusing the order and throws the row away. Both mistakes are worse than saying "unknown". Unknown keeps the row and the referenceId, and the next press resends the same row.

I'll parse the reply once up front. On code 0 I accept only if OrderUploadReply::isTaken finds the order id in the reply object. Otherwise I log the excerpt and leave the outcome Unknown. The ALREADY_SYNCED constant moves into OrderUploadReply so other code that reads upload replies can share it. A refusal now needs the reply to parse and also be an object. I'd rather keep the parse here than trust code 0 from POS_Http alone. judgeReply there is being tightened to reject non-objects as well, but deciding what shape the order id takes belongs with the upload. The header comments need to say that acceptance means a reply with the order id.

The ambiguous ids need tests: no id, a short id, all zeros, an id sent as a number, and a non-numeric id. Each should keep exactly one row at IS_SYNC 0 and keep the dialog open with the upload-failed message. The second press should send the same row again and finish on "already synced", giving two uploads under one referenceId and coupons reported once. I'll also test that a reply that is not a JSON object is not a refusal and leaves the row for the next try.